Today the Index and TOC collectors each take the syllabo root as a bare path string passed as a trailing argument. Every caller repeats it, and nothing ties the two runs together as one course build. The Index and TOC should be produced within a shared course-run context that is created once per build. Their output, meaning the written documents and the completion log, should stay as it is.

At present CollectIndex and CollectTOC each receive "C:\\syllabo" as their last string argument before the boolean flag, next to the template, output name, source folder, output folder and course title. The LibreOffice test and the indexing benchmark build both documents back to back, so the same root literal is written twice. Each collector probably resolves its working paths from that string on its own. The plan is to have the caller create one lf::courserun::CourseRun from the syllabo root and pass it as the first argument to both collectors, dropping the separate root string. I prefer this to adding another loose parameter because later per-run state then has a single home, and the existing calls already build Index and TOC together.

This means changing the signatures in CollectIndex.h and CollectTOC.h and their implementations. Every caller must be updated, including the benchmark, which now creates the run inside its timed loop, and whatever production code invokes them. That production code still needs a look. The TOC call keeps "C:\\syllabo" as its source-folder argument, and only the trailing root duplicate goes. The test should still confirm that "TOC - TOC Creation Complete" is logged and that the rendered TOC and Index text is unchanged.